Tapping a chart banner or a news item that points to a web page, or choosing "music video" from a chart row's menu, only opens a placeholder screen, not the real web page or music-video list. Those taps should open the actual screens and carry the page's URL and title, or the song's name and artist.

Right now the discovery defaults build these destinations through the `pending` helper. `makeWebPage` returns a PendingScreenViewController named "ActivityViewController", with the title and URL joined by a newline as its subject. `makeMVList` does the same for "MVListViewController", with name and artist joined by " — ". So the user reaches a stub. The fix is to have `makeWebPage` build an ActivityViewController and set its URL and description. `makeMVList` should build an MVListViewController and set its name and artist, cast up to platform::ViewController. That keeps the factory seams tests rely on, rather than reaching into the screens. The share composer and feedback-reply destinations stay pending for now.

The chart-tab banner test currently asserts the pending stub's screenName and its joined subject string. It should instead cast the top controller to ActivityViewController and check `_url()` as "http://w/page" and `_description()` as "Page title" separately. The news and chart-menu tests need the same kind of update. In the news test the later cast to PendingScreenViewController still checks the FeedbackReplyViewController stub.